The info bar sprite is drawn at up to about five times its size in game. When it is enlarged, the linear filter's fade at its rounded edge can pull in neighbouring pixels at the cell border and show as a fringe. The painted shape should leave two fully clear pixels inside every edge of its cell.

Right now infoBar builds its rounded rectangle at an offset of 2 with a size of w − 4 by h − 4, so the path runs exactly two pixels in from each edge. Cairo antialiases that edge, though, and the partly covered pixels spill into the second pixel from the border. When the game scales the bar by around four to five times, the linear filter samples right up to the cell edge, and that soft ramp reaches the boundary. I could make the whole cell bigger on the sheet instead, but the cell box is fixed by the layout. Shrinking the shape by half a pixel on each side is simpler. I will use an offset of 2.5, a size of w − 5 by h − 5, and a radius of (h − 5) / 2, so the ends stay fully round.

The gradient keeps its span of 2 to h − 2. It still covers the slightly smaller shape, so its colours barely shift. The same problem affects puff, which is being tightened to a smaller radius. A test should check the enlarged cells, the info bar among them, and confirm that no painted pixel lies within two pixels of the cell edge.